Today the daemon's logging is only a level mask: messages from the daemon and its modules are not written to a log file of their own, files never rotate, and there is no separate log per guest. A slow disk or stalled output could also hold up the threads that log. I want every message to reach a main log file in the log directory and a copy on standard output. Guests listed in "./qo_am-guest.ini" should also get their own log file. Files should rotate by size, and logging callers must never block. If messages have to be dropped, the drops should be counted.

Right now this header only pulls in glib and declares tarn_log_mask, where bit (1 << level) enables a syslog level. Every part of the daemon logs through TARN_LOG on top of g_log. With nothing else installed, the lines probably go wherever GLib's default handler sends them, with no file, no rotation and no guest attribution. The header is shared by C and C++ code behind extern "C", so whatever I add has to stay plain C.

The root need is to decouple producers from disk I/O. One option is to have each caller take a mutex and fprintf. That is simple, but a slow write or a rotation rename would then stall worker and IPC threads. So I'm using a bounded GAsyncQueue (tarn_log_queue_size, 10000) drained by a single writer thread. tarn_log_handler becomes the g_log handler: it builds a tarn_log_message_t and pushes it. When the queue is full it drops the message and bumps q_drop_len instead of waiting. Each message carries its creation time, pid, system tid, domain, the thread's guest uuid and its text. The text is capped at TARN_LOG_TEXT_MAX (2048). The g_log_new_count, g_log_delete_count and g_log_error_count counters let us check that allocation and free stay balanced. seq records the new-count after each message.

Guest attribution is per thread, through a pthread key. tarn_log_set_uuid keeps at most 47 characters. tarn_log_get_uuid returns null when the value has anything other than ASCII letters, digits or '-'. That matters because the uuid becomes part of a file stem (process name + "-guest-" + uuid), so it must stay a plain name. The writer owns the guest-log table and reloads the guest list only when the file's mtime or size changes. Only listed uuids get a tarn_log_info_t. tarn_am_log is the main file, with rotate_count, file_count (5) and file_MB (10) driving rotation into numbered "-NN" files.

Edge cases include a null tarn_log_path, which falls back to "." for the directory. tarn_log_stop stays 1 until the writer starts, so the handler has to cope with messages that arrive before init or after fini; it probably writes those directly. tarn_log_fini must wake a writer that is blocked on the queue, so it pushes a marker message that is never written, and then drains what is left. The writer's own diagnostics cannot go back through the queue, so tarn_log_log and tarn_log_format_log write a formatted line straight to a FILE and stdout at level 5. The cached tid also has to be refreshed after a fork.

Callers need adjusting too. The main program must call tarn_log_init early and tarn_log_fini on both the normal and the failure paths, so that queued lines still land in the file. The forced-exit path should give the writer a short pause before _exit. Any code that installed its own g_log handler or wrote log files itself still needs a look.

Tests should pin down several behaviours. A full queue must drop messages and count them without blocking. uuids longer than 47 characters must be truncated, and uuids with bad characters must come back as null. Rotation must produce the expected numbered files and keep no more than the configured count. fini must flush everything queued before it. The new and delete counters must match after a drain. Only listed guests may get a per-guest file, and that list must be picked up again after the list file is edited.